On time axes, the level of ticks picked for a range depends on whether the range lies before or after 30 December 1899, which is day 0 of the date serials. A span that needs a coarser level after that day can still get minute ticks before it. Dates before day 0 should get the same tick level as the same span after it.

Levels are picked by counting how many whole-minute or whole-hour marks a range crosses. I take this from the symptom: the count probably comes from truncating the serial times 1440 (or 24) toward zero. That works for positive serials. For negative serials, truncation rounds up, so the first mark at or after the start moves by one and the count comes out one short. Take a range from 23:59:30 to four hours, 59 minutes and 30 seconds later. Counted by hand, it crosses 300 minute marks (00:00 to 04:59). That is one too many for the minute level, but truncation finds 299 before day 0 and keeps the minute level. I will floor instead, so every whole minute and hour is counted from the same origin on both sides of zero. Adding an offset would only move the problem to a different date. The hour and other counting paths in chooseTimeLevel still need a look for the same truncation.

The test pins this with defaultTimeStepTable. The same span is placed in 2005, straddling day 0 itself, and in 1800, and each must pick level 4. A span one minute mark shorter, still straddling day 0, must pick level 5. That shows the boundary sits in the same place before day 0 as after it.